The member-database benchmark holds its own scaffolding: the scratch home with the scripted window system and services, the generator for member files of any size, and the table that prints each operation's time against its floor. The document commands (templates, label sheet, letters and mailing files) now run from the menu and need benchmarks of their own, which need the same setup and the same ratio table. Copying all of that into a second program would let the two drift apart. The database benchmark should keep its numbers and table exactly as they are.

Today this benchmark does everything itself. `ref_of` builds a reference as "A" plus the number padded with zeros to four digits. `member_file` writes n fully filled member records in name order. A `Program` class makes a temporary directory with `mkdtemp`, points HOME at it, unsets XDG_CACHE_HOME, resets program state, installs a `ScriptedWindowSystem` and `ScriptedServices` over a null stream, creates the main window, and turns hint boxes off with `setrc("info", "no")`. Its destructor uninstalls both and removes the directory. On top of that, a `RatioReporter` subclass of the console reporter collects adjusted real times by function name and argument, then prints operation against floor for a fixed list of pairs. `main` wires that reporter into Google Benchmark.

The menu now reaches real document code: template setup, editing and removal, the label sheet, listings and the mailing. Those commands will probably get their own benchmark binary, and it needs the same scratch home, the same scripted platform, member files to work on, and the same ratio table with its own pairs. Nothing about the scaffolding is specific to the database operations, so I am moving it into a shared `bench_util.h` under `soc::bench`. That header will hold `ref_of`, `member_file`, a `BenchProgram` base with `data_file`, `data_dir` and `ws()`, and a `run_with_ratios` that takes argc, argv and the list of operation/floor pairs.

I could keep the reporter here and only share the program class, or let each benchmark subclass the reporter with its own table. A function that takes the pairs is smaller: the only thing that differs between binaries is which benchmarks get compared, so that list is the natural parameter. A base class for the program fits because this file still needs its own state, namely the member files cached by size in `base()` and the `restore()` that writes one back and reshows the record. A documents benchmark will add different state of its own. The `type` helper stays here but goes through the `ws()` accessor now that the window system object is owned by the base.

The moved code has to behave exactly as before. `ref_of` computes the padding as `4 - d.size()` on an unsigned size, so a number with five or more digits makes the `std::string` constructor throw. The sizes used here probably stay below that, and the shared copy keeps the same limit, so a new benchmark has to respect it too. The reporter only records runs that ran without error and are iteration runs. It skips a row when the floor is missing or not positive, and the printed name drops the "BM_" prefix by offsetting the pointer by three. Rows come out in the order of the pairs and then the order of the arguments, so I pass the pairs in the same order as today. HOME is process-wide, so there should be one program object per binary. That is what the function-static `program()` gives, and the base class does not change it.

The rest of the file stays the same: the benchmark bodies, `restore`, and the size registrations. The `mkdtemp`, `setenv` and filesystem includes may become unused here. I still need to check which of them the remaining code uses before I drop any. The build needs the header on the benchmark's include path, and the later document benchmark will link the same pieces.

To check the move, I run this benchmark before and after and compare. It should report the same benchmark names and arguments, and the ratio table should have the same columns, row order and skipped rows. The scratch directory should still be gone after exit. A second binary using the shared pieces then shows that the helpers stand on their own.